Several test sources, the LH5 fuzz harness and the interop test have lines that run past the project's column limit, plus one trailing comment that is out of line with the one above it. The formatter's output no longer matches what is checked in, so a format check or a plain reformat shows noise. Bring these files back in line with the configured style without changing what any test or the fuzzer does.

These are purely layout problems. Calls such as the CodecContext constructor with static_cast<std::int32_t>(s.Bytes().size()), the RunCodec invocations, the lambda passed to Lh5ExpandObserved, BruteForceMatch's signature, and the fuzzer's original_size computation each sit on one overlong line. In the LengthsPastASmallAlphabetAreIgnored test, the "past the alphabet" comment is three columns left of the "FlatDistanceLengths" comment on the line above, although consecutive trailing comments should be aligned. The wrapped lines seem to aim at about 100 columns, but I will take the limit from the project's format configuration rather than guess it. In the Expand helper, the existing break sits in the wrong place: once original_size moves up next to the source_size ternary, the method, checksum, true and keyed fit on the following line.

I will run the project's formatter over these files rather than rewrapping by hand, so the break points match exactly what the check expects, including the narrowed REQUIRE_TOOL backslash column and the one-entry-per-line cases array. Nothing semantic may change: every argument, cast, mask and expected value stays the same. No new test is needed. The existing suites and the fuzz target should build and pass unchanged, and a format check run afterwards should come out clean. Other files may have the same overruns and probably still need a look.